Loading a PNG that carries many large compressed text chunks is slow and memory-hungry. FreeImage inflates every such chunk, up to 8 MB each, and keeps them all, even when only the header is wanted. The program never uses them, because it takes its tags from ExifTool. Such PNGs should load without that cost.

Today the header declares `load_from_parts`, which decodes a file from listed byte ranges of its memory. Callers that load a PNG probably hand the whole buffer to FreeImage_LoadFromMemory. For a PNG, that inflates each compressed text chunk and holds the results. I want a sibling, `load_without_compressed_texts`, that takes the FIMEMORY together with its data pointer and size. For PNG it asks `png_without_compressed_texts` for the ranges that skip those chunks and then decodes them through `load_from_parts`. When the format is not PNG, or the ranges come back empty, it falls back to FreeImage_LoadFromMemory on the memory unchanged. That keeps every other format, and any PNG the scan won't vouch for, on the old road.

The callers that load PNGs from memory still need a look, to switch them over, including header-only loads. A test should check that a PNG with compressed texts decodes to the same pixels as before. The benchmark should time a PNG whose texts inflate to 64 MB, both through image_freeimage::load and through the export's road.